When a channel list is converted, the channel-database builder drops records silently. This happens when a transponder already holds its maximum channels, when a satellite already holds its maximum transponders, or when a new satellite would go past the Max Sat setting, which ends the grouping. Nobody learns how many channels were lost or why. The conversion report should say, for each of these limits, how many records were left out. Users can then see that their list was trimmed and which setting or limit caused it. Existing callers that do not care must keep working unchanged.

Today BuildChannelDatabase walks the first `count` records. When a record needs a satellite and `db.nSatCount` has reached the clamped `maxSat`, it breaks out of the loop. When `tp.nChannelCount >= kMaxChannelsPerTransponder`, it skips the record. When `sat.nTpCount >= kMaxTranspondersPerSatellite`, it resets `lastTp` to -1 and skips the record. None of these paths leaves a trace. The header comment even calls the limits silent. The report builder on the chain side therefore has nothing to read, so the builder itself has to count.

I'll give both overloads a trailing optional pointer to a small tally struct, defaulting to nullptr, so current call sites compile unchanged. Returning the counts instead would change the signature for every caller, and a global counter would be awkward next to the overload that takes an explicit `db`. Inside the function I bind a reference either to the caller's tally or to a local dummy. That keeps the counting branch-free, and I reset it at the start so a reused tally doesn't carry over stale counts. The two skip paths each add one. The satellite case is different: the break abandons every remaining record, so I record `count - i` there, counting the record that triggered it plus all that follow. The process-wide overload simply forwards the pointer. The header comment also needs a sentence about the tally.

The chain code then has to copy these three counts into the report's dropped section next to the unreadable count and the image-stage drops. A test should build a list that hits each limit exactly once: 51 channels on one transponder, then 201 transponders on one satellite, then a second satellite under Max Sat 1 followed by one more record. It should expect 1, 1 and 2 respectively. It should also check that kept plus dropped equals the number of records read, so no record is counted twice or missed.